Two end-to-end tests check the same outcome in the same long way. The first is the test where a work file or folder cannot be flushed to disk. The second is the test where a bad script stops the update. The outcome they check is an unattended run that stops after the patch phase and before installing anything. Each test spells out the expected transcript, the exit code and the expected tree inline. That makes the tests hard to read, and the two copies can drift apart. The "stopped before installing" expectation should be stated once and reused, so every such failure is checked identically.

Today both tests take the same steps for each case. They build the transcript from UnattendedThroughPatching(p, active), log the case's message and call ExpectOutput with exit code 1. Then they build the expected tree: start from the `before` snapshot, add the backups with AddBackups, add the staged results with AddStaged, mark Mendra.Log as AnyFile, and call ExpectTree. The only things that differ between the two tests are the package, the active set, the snapshot, the result and the message. The tests differ in where `active` comes from. The fsync test already has it, while the bad-script test computes ActiveIds(p) into a local variable just for this check.

I want one helper on the EndToEnd fixture, next to the other Expect helpers such as the one that calls ExpectTree just above. It takes the ChildResult, the Package, the active set, the `before` tree and the message, and it checks both the console/log output and the tree. The fixture already holds similar transcript helpers like FullSuccess, so a member function fits better than a free function or a macro. It has to be a fixture member anyway, because it uses ExpectOutput, ExpectTree, AddBackups and AddStaged. Passing `active` explicitly keeps the fsync test free to use the set it already has. The bad-script test can just pass ActiveIds(p) inline. Each test keeps its own comment explaining which files stay and go, because those notes are about the particular failure. The helper's own comment describes only the shared outcome: exit 1, backups and staged results kept, and the installation as it was.

Behaviour must not change. The helper has to append the message with t.Log exactly as the inline code did, and it has to copy `before` rather than alter the caller's snapshot. Both tests should pass unchanged afterwards. Any other test that expects the same stopped-before-installing state could probably use the helper too, but that still needs a look.